When a drive is mounted on a folder that did not exist yet, the folder is created but is still left behind, empty, after the unmount. A folder made only for the mount should disappear with it. A folder the user already had should stay, and the header should describe this.

Today prepareDir detaches a stale mount and refuses a place that is not a folder or is not empty. If the place is missing, it creates the folder with create_directories and returns plain success, so Serve never learns that it made the folder. After fuse_unmount and fuse_destroy the empty folder stays. The header comment still says the mount point must be an existing empty folder, which is no longer accurate. I will have prepareDir return Result<bool>, true only when it created the folder. Serve then removes that folder on every exit that follows creation: when fuse_new fails, when fuse_mount fails, and after the normal unmount.

I use std::filesystem::remove and not remove_all. It removes only an empty folder and ignores errors through an error_code, so files left there are never deleted. Parent folders that create_directories may also have made are left in place. Tests should check that the mount point is gone after stop while an existing parent such as home/Mounts remains. The empty-folder check in DemoTreeBehavesLikeALocalDisk becomes a check that the folder does not exist.